Reason placeholders such as "MSG3" stay unexpanded in temporary-ban lines, because those lines reach the queue as "tempbanclient". Typed reasons also cannot be expanded before they are put into a line. Queued entries cannot be dropped selectively, only all at once or from the front.

Today CheckReasons only looks at lines starting with "clientkick", "tempbanuser", "tell" or "say". Temporary bans now go to the pump as "tempbanclient" lines, so their "MSG" placeholders pass through untouched. I'll add "tempbanclient" to the examined prefixes and keep "tempbanuser" for the older form. The replacement loop itself is useful beyond whole command lines, because a reason typed by an admin should be expanded before it is built into a line. So I'll move the loop into expandReasonCodes, which works on any text, and have CheckReasons call it only when the prefix matches. The loop's behaviour stays as it is: it stops at a missing or negative number and runs at most 101 rounds.

The queue has clear() and popFront() but nothing that drops only some entries, for instance those bound to one slot. I'll add removeIf taking a predicate. It uses std::erase_if, notifies changed only when something was removed, and returns the count. Tests should pin down that a tempbanclient line gets expanded, that expanding free text works, and that removeIf fires changed only on a non-zero removal.